The feed and bid step buttons in the tool dialog get accessible names from signs typed separately from what the buttons actually show. If a button's sign changes, screen readers announce a different sign than the one on screen. Each accessible name should follow its button's visible sign.

In CToolDialog::ReloadLanguage, the four step buttons are named from the translated feed or bid label plus a fixed " +" or " -" literal. Each button's visible text is set somewhere else. Nothing ties the two together, so editing a button's sign, for example to a different minus character, leaves the spoken name out of step. The comment there already says the texts are signs and the names say what they change. So the name should be the label, a space, and button->text(). I loop over each label's pair of buttons rather than repeating four near-identical calls.

This depends on the button texts being set before ReloadLanguage first runs. I still need to check the constructor order. I also need to confirm the texts hold no '&' mnemonic, which would end up in the name. A test should check that each button's accessibleName equals the label, a space, and its text, both initially and after switching language.